The world-scale test over the shipped game data treats every entry that has a Radius as if it could walk. It requires each radius to be at most 20.0. It also checks melee reach against twice the largest radius. Objects never walk, and some of them are probably larger than 20. So the test either rejects valid data or forces objects to shrink. The check should hold walkers to the walker limit, while still counting any object's radius as a possible target in the melee-reach bound.

Right now WorldScaleKeepsMeleeInReach loops over every database entry with a Radius. It asserts each radius is between 12.0 and 20.0 and tracks one maximum, `largest`. The melee rule then requires 1.5 tiles plus 2 × largest to be under 96.0, so that a path ending that close leaves a melee monster inside its reach. The assumption is that the biggest thing is both walker and target. That is wrong for objects. An object can be the target of a walk, but it never walks itself. So its radius should count once, on the target side, and it should not be held to the 20.0 cap meant for movers.

I'll find the "ObjectBase" entry and assert that it exists, so the test can't pass just because that name no longer resolves. Entries derived from it, via isDerivedFrom, skip the upper bound. Every other entry keeps the `<= 20.0` check and feeds a separate `largestWalker`. The `>= 12.0` lower bound stays for everything. `largest` still takes every radius, objects included. The inequality becomes 1.5·tileSize + largestWalker + largest < 96.0. That is the real worst case: the biggest walker approaching the biggest target.

The nonzero check should move to `largestWalker`, because a data set with only objects would otherwise pass vacuously. Objects still count in `largest`, so a huge object can still break the bound, and the test should keep catching that. The grid-reach check on 1.5 tiles is unaffected. I'll update the comment above the test so it states that only the object's own radius counts, as a target's.